The colour tests exercise a free conversion helper against a default-constructed QPalette. They never check the colours the running window actually paints with. The window now resolves system colours from the scene widget's own palette. So a test that builds its own palette proves nothing about whether a palette change on the window reaches the scene's colours. I want the system-colour test to go through a real game window. It should set roles on the scene's palette and check that the scene reports the matching colours, with a plain colour such as red still resolving correctly.

Today the test file includes qt/colors.h and qt/qt_platform.h. It calls toQColor(colour, palette) on a locally built QPalette. One test checks that plain values keep red in the low byte. The other sets Button, ButtonText, Text, WindowText and Base on a stack palette and maps SystemColor values through it. Elsewhere the window no longer depends on a colour helper. GameWindow now has its own paletteColour switch, which maps WindowBackground to Base, MenuText to WindowText, WindowText to Text, ButtonFace to Button and ButtonText to ButtonText, all from the Active group. The X11 canvas also no longer includes qt/colors.h and builds its pixel from a host::Rgb. So toQColor is likely going away, and these tests would have nothing left to call.

Rather than recreate a stand-alone helper just to keep the tests alive, I'll move the system-colour test onto the GameWindowTest fixture, included from tests/qt/game_window_fixture.h. The test takes window.scene().palette(), sets the five roles, and writes the palette back with setPalette. It then asks window.driver().scene() for scene.rgb(...) of each system colour. The expected values are host::Rgb triples, compared with EXPECT_EQ; the braces need parentheses inside the macro. This pins the whole path from the widget's palette to what the driver's scene hands to the drawing code.

One thing depends on the scene reading the palette at lookup time rather than caching it when the window is built; if it caches, the test fails. The mapping reads the Active group, and setColor without a group sets every group, so Active is covered. The old low-byte test for 0x804020 loses its direct check. I'll keep one plain-colour assertion, that kRed comes back as Rgb{255, 0, 0}, so an ordinary colour still resolves through the same call. I'm not confident that kRed, systemColor and SystemColor are reachable in vandrel::qt::test via the fixture header; that needs checking.

The namespace moves to vandrel::qt::test to match the fixture. The Regional tests stay as they are, but they may have used names from the removed qt_platform.h. With regionalOf now on the window side, I need to check that they still compile against the fixture's includes. The file's header comment changes to say the file covers what the window takes from the desktop.